Two behaviours of the recipe browser need fixing. First, the record commands (add a recipe, delete this recipe, their short-menu twins, edit, and the matching toolbar buttons) cannot be switched off together and back on when a cookbook stops or starts being usable. When they come back on, the record keys such as Enter must still reach them. Second, a saved window position from the settings file can put the browser far off screen, for example at a left of -4000 or a top of 9000. A restored window must stay visible and keep its saved size and a sensible layout.

The browser has a set of record commands spread over two menus and the toolbar: Addarecipe1, Deletethisrecipe1, A1, D1, E1, plus speed buttons such as SpeedButton3 and SpeedButton4. These probably need to be switched together whenever a cookbook becomes unavailable or available again. I will give the window one pair of entry points that turns the whole group off and on, rather than making each caller toggle items one by one and risk missing one. After re-enabling, keyboard routing must still work: Enter should reach the edit command, which currently reports "Edit Recipe: not available in this version yet" in the status bar. The test should check every item in the group in both states, name each item in its failure message, check one button in each state, and then press Enter to confirm the key still dispatches.

For window placement, the program probably applies BrowseLeft, BrowseTop, BrowseWidth and BrowseHeight from the [Window] section when SaveWindow=1, and it probably does so without any bounds check. I want to clamp the position, not reset it: a left below zero goes to 0, and a top past the screen goes to the screen height minus the window height, so the bottom edge lines up with the screen. The width of 700 stays unchanged. Resetting to a default place would throw away a size the user chose. I still need to decide what happens when the saved size itself is larger than the screen; that needs a look.

The clamping has to happen before the window lays itself out. The test therefore also pins the layout: Panel2's height must equal the browser height minus 112. This shows that the resize logic ran on the clamped size. The test starts with a copied Family cookbook, so the window is actually shown.